The server book has no way to take over site lists from other clients such as FileZilla, WinSCP or Cyberduck, and no way to write the book out to a file. Users who are switching clients have to retype every server by hand. They want to import those lists and export the book from the list's context menu.

Today the header comment and ShowContextMenu offer only Bearbeiten (also F2), Duplizieren and Löschen, and all three are disabled when no entry is selected. I am adding a separator and then "Importieren …" and "Exportieren …" below them, backed by two new private member functions, ImportSites and ExportBook, declared next to EditEntry and DuplicateEntry. These two act on the whole book, not on one entry, so they must stay enabled on an empty book and depend only on m_pStore. Putting them in the same context menu keeps everything in one place, instead of adding buttons.

For import, duplicates have to be judged against the current book. So I refill first if the store changed since the listing. If a file cannot be read, nothing is imported. Otherwise I append the accepted rows in one go and report how many were imported and how many were skipped, listing a limited number of skipped ones. The tests should pin down the exact menu entries for both the selected-entry case and the empty-book case.